One-sided supports (bearings that only push, or only pull) currently give no restraint in the first-order solve. They only filter the reaction that gets reported. A structure resting on such supports is therefore solved as if those DOFs were free, so its displacements and forces are wrong.

The wanted behaviour:
- A one-sided support holds its DOF until the support force of the load case or combination shows it should let go. It is then released, and it can come back.
- This switching runs alongside the existing tie/strut iteration.
- If the switching never settles and keeps cycling between states, the solve fails with a clear message instead of spinning until the iteration limit.

Today `fixed_dofs` decides what a support holds. Translations and rotations are held unless a condition frees them, and warping is held only when Fixed. Springs and one-sided conditions restrain nothing there. `collect_constrained_dofs_full`, `zero_support_dofs` and the two reduced boundary-condition routines all depend on that judgement and take no other input. In `solve_first_order_common`, the constrained list of the penalty path is built once before the loop, and the pass limit comes straight from `max_iterations_or_default()`.

The root cause is that a one-sided support has no state. It is either treated as free, or it would have to be treated as always fixed, and neither is right. I want a set of released DOFs that every support operation takes. A one-sided condition is held unless its DOF index is in that set. The set defaults to empty, meaning everything is held, so callers that never see one-sided supports keep their current behaviour without edits. The same default goes on `solve_constrained_linear_system` and on both reduced BC functions. That keeps the penalty path and the rigid-elimination path consistent with one another.

Deciding whether a support should let go needs its support force, and that depends on which load case or combination produced f. So the loop entry points, `solve_first_order_common` and `solve_first_order_warm_core`, also take a pointer to the loading and a starting support state. If the model has one-sided supports and no loading is given, I make it fatal rather than guess.

I considered handling one-sided supports the way ties and struts are handled, by scaling operator entries. Supports, however, are imposed through the constrained list or through penalties, so a switch changes which DOFs are constrained. I therefore rebuild the constrained list lazily and cache it together with the state it was built for. It is rebuilt only when a support actually switches, and never on the elimination path.

With two kinds of switchable items the loop can oscillate. I record the states already visited. Meeting a state again after the loop has left it is reported as "Active-set iteration cycles between {n} states without settling". I also cap the passes at min(max_iterations, 4·(switchable+1)), where switchable is the number of members in the active map plus one-sided DOFs. That way a large user setting cannot make a doomed solve run for a long time.

Some other places still need a look:
- The ties/struts comment says every operator keeps the pattern of the first. That should probably still hold when supports are held by penalty, but it needs checking before reusing the symbolic analysis.
- Every caller of the common and warm loops has to pass its loading.
- The batched first-order path is only for models without rigid links, ties and struts. It probably must also exclude one-sided supports, and its eligibility check needs revisiting.
- `collect_constrained_dofs_full` still judges each node by its first member end, now with the state passed in.

Tests should cover:
- A compression-only support that lifts off under a reversed load. It should be released, and the displacements should match a model with that support removed.
- A support that stays in contact. It should behave exactly like a fixed one.
- The default state reproducing the old fixed results.
- A model built to oscillate, which should produce the cycle message.
- The pass bound taking effect when `max_iterations` is huge.
- A missing loading with one-sided supports present, which should be fatal.